Creating a caseless scratch mount fails on a busy machine because the Python pass-through does not mount within the 20-second wait. When it does fail, the reported output can be incomplete and a late mount can be left behind. Mounting should tolerate slow startup, and failures should clean up fully.

Right now ScratchMount::caseless waits up to 20000 ms for the folder to be mounted or for the pass-through to stop running. On a loaded machine Python takes longer than that to start, so the wait ends, the mount is treated as failed, and the folder may be mounted a moment later. I am raising the wait to 120000 ms. It only covers startup, and it still returns early if the process exits. The failure path also has a problem. It calls readAllProcessOutput while the process may still be running, so the read either blocks or misses output, and only then calls kill.

I'll kill first and read the output afterwards, so the read ends at the process's end. Killing the pass-through can leave a mount it made in the meantime, so if isMounted (folder) is still true I run a lazy "umount -l" on the folder before resetting passThrough. A test should cover a pass-through that mounts late, or one that never mounts. It should check that caseless returns empty, that `why` contains the process output, and that no mount remains on the folder.